When the output cannot be written (closed standard output, a broken pipe, a full device), the CLI prints only "Could not write the output: …" on standard error. Every other failure is reported the usual way: "FAILED" first, then the reason, with "FAILED" left out when an output format such as JSON makes the run quiet. This failure should be reported the same way, so users and scripts see one consistent failure format.

Right now main checks platform::StdOut().Failure() after the run. If it is nonzero, main writes the translated "Could not write the output: {{.Error}}" message directly to platform::StdErr() with a newline and sets status to 1. That skips the terminal UI, so there is no "FAILED" header, no trailing blank line, and a run that uses --output JSON or --json looks the same as a normal run. I want to send the message through the run's own UI with Failed("%v", {message}). That way quietness and layout follow the same rules as every other failure, and I don't have to copy the FAILED logic into main. I'll fetch the UI from plugin::core::PublishedUI(). Some runs never create a UI, such as the metadata run (SendMetadata). For those I fall back to a fresh NewStdTerminalUI() so the message is still reported.

If standard error is closed, the message is lost, but status already becomes 1. Tests need to pin down the exact stderr for several cases. A non-quiet run should produce "FAILED\n" + reason + "\n". A JSON run should produce only the reason. The cases are a closed stdout, a pipe nobody reads (Broken pipe), /dev/full for regions, --version and SendMetadata, and the VPN client configuration written to a closed output. The closed-stdout-and-stderr case should still give empty stderr with status 1.